The HTML-to-RTF and RTF-to-HTML test files both build random fuzz input with the same hand-written loop. Each loop picks a length below 200 and alternates by round between raw bytes and picks from a token list. The HTML-to-RTF test file also closes and reopens its namespaces midway just to put more includes in, so its headers sit at three places in the file. I want the duplicated generator kept in one place, and each file's headers together at the top, with the tests behaving as they do now.

Today RandomInputGivesBalancedSevenBitRtf and its RTF-to-HTML counterpart each carry the same loop. It draws n as gen() % 200. Then, on odd rounds, it appends raw bytes from gen() & 0xFF, and on even rounds it appends tokens[gen() % std::size(tokens)]. Only the token table and the checks differ between the files. Those tables and checks stay in each test, because they are what makes each test specific. Separately, in this file the namespaces close twice in the middle and reopen around includes for Fixtures.h, HerramientaExterna.h and <map>. That probably happened as later test groups were appended. It is harmless but untidy.

I'll move the generator into a shared test-support helper, test::EntradaAleatoria. It takes the generator, the round number and the token array, and returns the string. Each call site shrinks to one line. The helper has to draw from gen in exactly the same order: the length first, then one draw per element. That way, with the same seed, the fuzz corpus stays byte-for-byte identical and any input that failed before still reproduces. Taking the array by reference keeps std::size working, so neither caller has to pass a count.

For the includes, I'll put <map>, Fixtures.h, HerramientaExterna.h and the new helper header at the top and drop the interior namespace breaks. The unrtf and office-oracle tests then sit in the same anonymous namespace as before, so nothing they rely on should change. The RTF-to-HTML file gets the same cleanup. No new test is needed. The existing fuzz tests run on the shared helper's input, but they check only properties of the output, not that the input matches what the replaced loops produced.